One colour-file legend test pins the exact floored legends for a slope of 0.1. Those values depend on floating-point results such as 2.9000000000000004 rather than on the documented rule. The suite should check the legend rule without depending on such representation details.

LegendsFollowTheLaw checks three cases. With slope 1 and offset 0, every byte value in the list appears twice as its own legend. With a negative slope, the legends fall and round toward minus infinity, starting at " 97 " for floor(97.5). The middle case uses colour_file_text(0.1, 0) and asserts 28 legends, with the first seven being " 0 ", " 0 ", " 0 ", " 0 ", " 1 ", " 1 ", " 2 ". Its own comment notes that v(29) is floor(2.9000000000000004), because the product comes out as 2.9000000000000004. So the case tests how the legend arithmetic rounds in floating point, not the rounding law itself.

I am dropping that block instead of rewriting it with different numbers. Any tenth-based slope runs into the same near-integer products, and the falling case already pins the floor direction with a value that is exactly representable. The unit-slope and negative-slope checks stay unchanged. If the legend computation is being reworked elsewhere, I will probably need to confirm that fractional slopes still behave sensibly. A replacement test should use slopes and offsets whose products are exact.